When the show in a dedicated session cannot start at all, for example because no display is reachable, the session seems to relaunch it straight away again and again. That burns CPU and floods the log. The session should keep trying without giving up, but wait longer and longer between attempts, about 1, 2, 4 seconds and so on. Each restart should be announced in the session's log with the wait before it.

The dedicated session already brings a killed show back within six seconds, and an existing end-to-end test covers that. Nothing appears to handle a show that dies the instant it starts. Probably the restart logic relaunches right away each time it sees the show exit, so a show that can never start turns into a tight loop. I want a delay that doubles after each failure starting from one second, and probably resets once a show has run for a while, so a later crash is still restored quickly. Each restart gets a log line with the delay in it, in the session's existing French wording, "nouveau départ dans N s". I also need to check where the supervisor keeps its failure count and when it clears it.

The test should run the real session command with DISPLAY set to a display number that does not exist, QT_QPA_PLATFORM forced to xcb and WAYLAND_DISPLAY removed, so the show fails immediately. It collects every output line for six seconds and checks three things. The session is still running, so it has not given up. The number of "nouveau départ" lines is between 2 and 4: a busy loop would give far more, and too few would mean it is waiting far too long. At least one line says "nouveau départ dans 4 s", which shows the delay really doubles. The bounds leave room for the timing of the first launch.